The shell and editor pages turn string-table entries into widget text in many places, and each one spells out the same conversion from the engine's string loader into a QString. The subwoofer setup page alone does it for the plot axis captions, the legend entries, the Q-scale caption and the room-notch column headers. The monitor setup page, the wizard pages and the message boxes repeat it too. This wordy, copy-pasted conversion makes the layout code hard to read and easy to get subtly wrong. Every page should fetch localized text the same short way, with the strings shown left exactly as they are.

Right now TFormQELSubwooferSetup::BuildGraphControls writes QString::fromStdString(LoadStr(id)) every time it needs table text. That covers string 737 at the top left of the plot, 738 under the frequency columns, the two legend entries 768 and 767, 750 over the Q-scale strip, and the four room-group headers 747 through 750. Because of this the file includes "engine/strings.h" only to reach LoadStr. The conversion buries the geometry arguments, which are what this function is really about. Two calls even wrap onto a second line just to fit.

This is not only a problem in this file. AcousticWalkPage already keeps its own private Str helper and a PlainLabel helper. Other pages keep re-typing the long form instead. The natural fix is to move that helper out of the one class and put it in a shell-level header, "shell/ui_text.h", next to the other shell utilities. Then every page can call Str(id), and the message-box and entry code can call QText for std::string extras. I keep it in the shell layer and not in engine/strings.h, because the engine should not start depending on Qt.

Another option would be to give each form class its own Str member, the way AcousticWalkPage does. But that just moves the duplication around. It would also clash once that class's copy goes away and the shared one replaces it.

In this file the edit is mechanical. I swap the include and replace each conversion with Str(id) using the same id, rectangle and alignment. The same id goes at the same position in the same order, so label placement and text should stay exactly the same. Id 750 appears twice, once for the strip caption and once for the Q column header, and both keep using it. The literal "Above Crossover" legend entry is not from the table, so it stays a QStringLiteral. The QString::number labels for gain rows and frequency columns are untouched.

One edge case is encoding. The old code went through fromStdString, which reads the bytes as UTF-8. Str needs to do exactly the same, or non-ASCII translations would come out garbled. I will check that its body is literally the former conversion.

Other files need the same change in the same pass: the monitor setup page, the acoustic wizard combo filler, message_boxes' Compose, the entry point that warns about a simulated room, and WizardPage::AddButton. WizardPage::MakeTip can also switch to the shared PlainLabel. With the member helpers gone, AcousticWalkPage should lose its Str and PlainLabel, and its header declarations need removing too. It can also route its three buttons through WizardPage::AddWalkButtons. I still need to confirm that AddWalkButtons sets the same object names (ButtonBack, ButtonNext, ButtonCancel) and makes Next the default button. After that, a search for LoadStr under the shell and editors directories should turn up nothing left over.

Testing should pin down that Str(id) equals QString::fromStdString(LoadStr(id)) for an ASCII entry and for a non-ASCII entry. A widget-level check on the subwoofer page should confirm that the header labels read strings 747–750 at their fixed rectangles. The walk page should still expose buttons under the three object names, with Next as the default.